The Solve All window has no way to get to the history of past solves. From the main page, history can be reached through the box menu. Inside the Solve All window, which is where solving happens, there is nothing. Users want a "History…" button in that window, shown as "历史记录…" in Chinese, that brings up the history window. That way they can look back at earlier solves without closing the window and finding the page's context menu.

The Solve All window builds its buttons in BuildRows. BtnSolve sits at the top of the right-hand column, at kRowTop, and BtnClose sits four row steps below it. The space in that column between them is free. Captions come from the kCaptions table, which pairs each object name with Chinese and English text. ConnectHandlers wires each button's clicked signal to a member function through the error guard, using a table of button and handler pairs. I need one more button, BtnHistory, placed at kRowTop + 3 * kRowStep with the same 148×25 size. It needs a caption entry, "历史记录…" / "History…", so it follows the language switch like the other buttons.

The window itself should not open the history window. It has no access to the history store, and the main form already owns that path through MnuHistoryClick. So the button only emits a signal, HistoryRequested, and the main form connects it when it creates the Solve window. Emitting a signal is a member function pointer of the same type as the click handlers, so it fits straight into the existing clicks table. The connection then runs through the same guarded lambda as the other buttons. I also reflow that table so it stays compact.

Beyond this file, the header needs the BtnHistory member and the signal declaration. The main form's CreateSolveWindow should wrap the request in Guarded and call MnuHistoryClick. A test should check three things: the button exists under the object name "BtnHistory", its caption changes with the language, and clicking it emits HistoryRequested exactly once.